The LIS1-A receiver header and source do not match the project's formatting style. Access specifiers sit flush left, the control-character constants wrap at the wrong column, and some statements are wrapped differently from what the formatter produces. Reformat them so the formatter runs clean with no change in behaviour.

The Lis1Receiver class declaration has `public:` and `private:` flush with the class keyword. The configured style appears to want them indented by two spaces. The long line of static constexpr control characters also breaks after STX instead of after ETX, so as many names as the limit allows share the first line. In the implementation, the timeout note in checkTimeout fills the whole line with its QStringLiteral and needs to break after the opening parenthesis. The one-line `if (ignored > 0)` note in feed, which is currently split over two lines, should be joined onto one line, which the style probably allows for short single statements.

I am applying the formatter's output as it is rather than hand-tuning it. That keeps later runs stable. Nothing semantic changes: the constant values, timeoutMs, the note texts and the control flow all stay the same. No new test is needed. The existing receiver tests should pass unchanged, and a formatter check on these files should then report nothing.